When a path spec uses {PROGRAM}, its value comes from argv[0], which can be any text the caller chose. A parent launcher and the child it starts can therefore expand the same spec to different directories. {PROGRAM} should name the launcher's own file, with links resolved, and give the same result in every process.

Today the program_name case in write_value calls platform_arguments and takes arguments[0] as it stands. That text is whatever started the process. It also gets worse: the launcher is about to pass the started path, with symbolic links kept, as argv[0] to the application and to the child it relaunches. A parent started through a link or a bare name and its child could then disagree on the target directory. I want {PROGRAM} to come from the executable's own path in the form a user reads, with links resolved, computed the same way in both processes.

This module probably should not depend on the launcher's executable-path code. So I add a settable function pointer, program_path_source, which the launcher fills in at startup, and I keep the argv[0] route for any caller that leaves it unset. If the source returns an empty text, write_value returns false so the expansion fails. name_target_directory now turns that into message_cannot_expand_spec and exit(2) instead of abort(). A test should start the launcher through a symlink or with an odd argv[0] and check that parent and child expand a {PROGRAM} spec to the same resolved directory.